The LV2 render host can only start a plug-in from its port defaults, -c control values and -p patch:Set properties. It cannot reproduce a session saved by a real host, so a saved state (one from version 1.0.1 included) cannot be rendered and compared with an offline render. It also cannot capture what state the plug-in reports after a run. I want a way to restore a plug-in state from a Turtle file before rendering, with -c values still applied on top. I also want a way to save the state to a Turtle file after the run, without ever overwriting an existing file. The header comment should describe the tool accurately.

Right now `PluginRun` connects every port and keeps control values in `controls`, indexed by port. `setControl` takes the `LilvWorld` as an argument to turn a symbol into a port. `run` builds the instance, applies each `-c` setting and renders, passing the `-p` properties into the first block as patch:Set messages. Nothing reads or writes the plug-in's state. The header comment also says lv2apply refuses atom control ports, which no longer describes the situation: the plug-in needs URID mapping for its state, and patch:Set is how the 1.0.1 LV2 took its settings.

I'll add two options. `-l` restores a state before the run and `-s` saves one after it. Each gets a path in `Options` and a line in the usage text. Restoring goes into `PluginRun::loadState`. It reads the whole file as text, parses it with `lilv_state_new_from_string` using the host's URID map, and calls `lilv_state_restore` with the feature list. A set-value callback routes every float-sized restored port value through `setControl`. That way port values land in the same `controls` buffer the instance is connected to, and an unknown symbol fails the same way a bad `-c` does. Because `setControl` is called from a static callback, it can no longer take the world as a parameter, so `PluginRun` keeps the world as a member. In `run`, the load happens before the `-c` loop, so explicit controls override the restored ones, as a user tweaking a reopened session would expect.

I parse from a string rather than going through lilv's file-based loading, which probably expects a bundle directory and a state URI. A bare Turtle file from a test or an export should just work. The same reasoning applies to saving. I build the state with `lilv_state_new_from_instance`, serialise it with `lilv_state_to_string` under a fixed subject URI, and write it myself. `lilv_state_save` would lay out a directory with a manifest, and I couldn't be sure it refuses an existing target. I'll write the file with `fopen` in "wx" mode, so the write only succeeds if the file doesn't exist yet. A mistaken `-s` then cannot clobber a reference state.

The get-value callback must report only control inputs. Otherwise output meters would be saved as if they were settings. I'll record, in `connectPorts`, which indices are control inputs, and answer with a float atom pointing into `controls`. For unknown symbols the callback returns null with size and type zero. In the set-value callback I ignore values whose size isn't a float, rather than misreading them. A state file that doesn't parse gets a clear "not a plug-in state" failure, and an unreadable file gets "cannot read". Saving happens after `writeWav`, so the state reflects whatever the plug-in holds at the end of the render. A leaked `LilvState` is avoided with a small deleter in a `unique_ptr`. The string from lilv is freed with `free`.

`run` needs the two new calls. Other than that, the -p path stays as it is, for plug-ins that still take settings by patch:Set. The header comment gets rewritten to say what the host now supplies.

Tests should pin down several things. Loading a state and then saving it should reproduce the same values. A 1.0.1 session restored with `-l` should render like the matching offline render at the same block size. A `-c` value should win over the same port in a loaded state. `-s` to an existing file should fail and leave that file untouched. A malformed state file should fail with a message rather than render from defaults.